The velocity solver still runs its own level-by-level QP, while the other solver already uses a shared prioritised engine. The velocity solver also feeds the joint box in as ordinary constraint rows, and its failure messages come back as generic strings. I want the velocity solve to use the same prioritised engine, with the joint box treated as a bound on the variables. When a solve fails, the message should say why in plain terms: infeasible rows, contradictory held rows, a level that cannot keep its direction, or the iteration cap. Where a level is to blame, it should give that level's priority.

Today `run_velocity_solve` builds `buffers.C` with `nv + r` rows. The top `nv` rows are the joint box in the metric-weighted variable `y`, and their zeros are kept between solves of the same shape. The rest are the general constraint rows. The full `C`, `lower` and `upper` go to `step.priority.solve`, along with one `LevelInput` per level and a `LevelQpSettings`. The solve returns a `PrioritySolveOutcome`, and its `message` is copied straight into the result. The collision loop can tighten or add rows and solve again up to `kCollisionStepPasses` times.

The shared engine states the box and the general rows as two separate things: a box on the variables, and rows `lower <= C x <= upper`. It reports failure as a category plus the index of the failed level, not as text. Moving the velocity solver onto it means three things. I fill a `PriorityObjective` per level in place of the old input, setting `level` to `k` so that each task level stays its own priority and none are merged. I use `PrioritySettings` with the same damping threshold, damping, feasibility and iteration values. I read `ObjectiveOutcome` for the scale, mode and fallback flag of each level.

The box has to be given in the variable the engine solves for. The top block of `C` acts as `M y` bounded by `box_lower` and `box_upper`. With a diagonal metric, that is the same as bounding `y` by those limits divided elementwise by the metric. So I compute `metric_box_lower` and `metric_box_upper` once per step with `cwiseQuotient`. That is only valid if every metric entry is positive, and where the metric comes from a user setting I still need to check that nothing lets it reach zero. I keep the box rows on top of `C` instead of dropping them, because the weighted advisor and the fallback still read the box from there. That is a more contained change than reshaping `C` for every reader, so I update the comment to say why those rows remain.

The engine gets only the general rows: `C.bottomRows(general)` with the matching tails of `lower` and `upper`. I recompute `general` as `C.rows() - nv` on every pass, because the collision check may have added rows since the last one. Passing blocks rather than copies avoids reallocating inside the loop. I should confirm that the engine's solve accepts these block expressions without a silent copy into a temporary.

The message is now built in the solver, because only the solver knows each level's user-facing `priority`. A small helper maps `PriorityFailure` to text and looks up `step.levels[k].priority` for `failed_level`. If that index is negative or not below `level_count`, it prints "?" instead of indexing out of range. `NONE` gives an empty string, and any failure category without its own wording falls to a default that still names the level. The shortened-step path on later passes stays as it is, since it ignores the message.

Tests should pin down several things. An infeasible box-and-rows setup should give the rows-infeasible text. A level that cannot keep its direction and has its min-error fallback disabled should give a message with that level's priority number, not its index. A non-unit metric should keep the resulting joint velocities inside the original joint box. A collision pass that adds a row should still be respected on the next solve. The scale, mode and fallback results per level should match what the previous solver returned on existing scenarios.